The results window refills itself when the user comes back to it from another window of the program, but that behaviour is built into the window with its own focus tracking and flags. The new stress and geometry graph windows need the same "refresh on return" behaviour, and it should be shared rather than copied into each one.

Today VentanaResultados connects to focusWindowChanged and uses WidgetDe to find the top-level widget behind the new focus window. It records whether another program window became active in otraVentanaActiva_. Its event override then probably refills on reactivation. Mostrar clears the flag so the activation from show() does not refill a second time. Form_Activate and BotónAceptar_Click set ocupado_ around their work so their own message boxes, which take focus briefly, do not count as leaving. Form3 and Form11, which Form1 is gaining, need exactly this, so I am moving it into a helper object owned by the window.

The helper takes a callback, here Form_Activate. It offers two wrappers. Llenar wraps a fill and marks the window as up to date. Atender wraps a handler whose message boxes must be ignored. The real filling moves into a private Llenar, and Mostrar wraps show, raise, activateWindow and Form_Activate in one call, which means the wrappers must tolerate nesting. The event override, the flags, the WindowHandle lookup and the related includes all go. Tests should pin down that Mostrar fills exactly once, that leaving for another program window and coming back refills once, and that a message box shown from the accept handler triggers no refill.